Every manifest key for an image, a colour or a "properties" list is written twice: once in the theme's binding tables and once again in each page's binding rows. Copies of this kind drift apart. Each key should be written only once, in the theme's tables, so that the pages and the store can never name different keys for the same control.

Right now the theme-info page's preview row names "images" and "nimbo_theme_overview" itself, which repeats what the theme's ImageBindings already says for IDC_THEMEINFO_PREVIEW. The shared fill and commit code is being changed to handle rows without a key. When a row's key is null, it looks up the table that matches the row's kind by control id, the same way the store operations do, and takes both the section and the key from there. Given that, the preview row only needs the control and BindKind::ImageField.

The author row stays as it is, because "nimbotheme" text fields are not part of that lookup. The name and version rows keep their keys too. The preview button row already carries no key, so it is unaffected. The binding-table test should now pin three things: an image field on this page names no key of its own, its control has a row in ImageBindings, and every theme row has its control on some page.